When an action in a window fails, the error is not explained consistently. A message already written for the user, such as a data-set field rule or an export failure, should be shown as it stands in an "Erro" box. A database failure should still get the Portuguese explanation. No error should escape an event handler.

Today TrataErro takes a raw message string and turns known Firebird failures, such as deadlock or foreign key, into Portuguese text. Otherwise it falls back to a generic "Ocorreram Problemas..." box, and after a deadlock it ends the program. The data-set Error and sagres::ErroSagres each carry their own user text. Each derives straight from std::runtime_error with a duplicate m_text or m_texto. So a handler cannot tell, from a std::exception alone, whether the text is meant for the user or is server text.

I am moving both onto a common platform::UserError base and adding MostraFalha. It uses dynamic_cast to detect a UserError and shows its text() in an "Erro" box. Anything else goes through TrataErro(e.what()). A Protegido wrapper in the header catches everything around a handler's work. ui::ProgramEnded is rethrown so that ending the program still works. A non-std exception goes to TrataErro with an empty message. Tests should pin down these cases: a UserError skips TrataErro, a generic exception reaches it, and ProgramEnded passes through.